Removing items with administrator rights currently runs rm through pkexec in a separate path from the rest of the privileged removal and rename code. Elevated removal should go through the same privileged helper, and a list should still be asked for only once. The header comment should say so.

Today removeFilesWithElevatedPrivilegesFromLocations does several things itself. It checks the paths with allAcceptable, then runs /bin/rm -rf -- with every path through the runner, and logs a line when the result is not Finished with exit code 0. RemoveItem is moving to a model where each request is one run of the privileged helper, with a single password dialog per request. Once that holds, a second rm path in FileOperations duplicates the refusal rules and the result handling. So I hand the list to a RemoveItem built on the shared runner and call removeMultipleItems. It keeps the same contract: true for an empty list, and nothing runs when any path is refused.

The runner belongs to FileOperations and outlives the request, so I wrap it in a shared_ptr with a no-op deleter. The header comment needs to name the helper run through pkexec. The log line on failure probably disappears with this; that needs a look. Tests should pin down that a list makes one helper call with remove/path pairs, and that a refused path makes no call.